Extracting message files with optimize data requested is slower than it needs to be. Every step waits for the previous one: all files are decoded, then the duplicate search runs over the whole set, then the optimize data and text file are made, and only then does the round-trip check encode strings. On a multi-core machine this wastes time. I want these steps to overlap so the extract finishes sooner. The files written, the lost-string warnings, the console lines and their order, and the errors for unreadable or unsavable files must all stay exactly as they are now.

Today RunExtract reads, adds and decodes each message file in one loop. If optimize data is asked for, it then prints "Optimizing...", calls set.Optimize with the console's progress, saves the optimize data and stages it. After that it saves the text, stages it and decodes it to LF text. Last, WarnAboutStringsThatDoNotComeBack calls FindLostStringsInLfText, which encodes every string to compare it with the original bytes. Everything runs on one thread, and the two heavy parts, the duplicate search and the round-trip encoding, each wait for work they mostly don't depend on.

The duplicate search only needs items that are fully decoded, so it can run on another thread one item behind the decoding. I'll hand over a count of completed items under a mutex and condition variable, and the search waits for more, or for a close, through textset::OptimizeAsItemsCome. To size the search's table up front, I'll read all files before decoding and total the strings their headers count with MessageStringCount. That changes when a read failure happens. To keep the console the same, I'll store the exception and rethrow it when the loop reaches that file, after its name is printed. Reading can stop at the first failure, since decoding never gets past it.

The close must happen however the loop ends. If an exception left the search waiting, the std::async future's destructor would block forever, so closing belongs in a small guard's destructor. The set is read by the search while the main thread adds items. ReserveItems before the loop probably keeps earlier items from moving under it, but I still need to check that AddItem and AddString never reallocate what the search reads. The search writes no log. So I print "Optimizing...", and after it finishes one WriteProgress per item, where the old progress lines stood. An ECreateError from the search is rethrown with the console's log proc, so it is reported on the main thread.

For the round trip, I'll split the read-back into TRoundTrip: EncodeOwnTexts encodes each string from the set's own text, and Check loads the files and compares. A second thread makes the optimize data and then runs EncodeOwnTexts, while the main thread runs SaveTextToBytes. Both only read the set; I still need to confirm that SaveTextToBytes and SaveOptimDataToBytes mutate nothing. The optimize data comes back through a promise, so I can stage it before the text. The text's exception is held and rethrown only after the optimize data's outcome is known, which keeps the old order: a failure saving optimize data still wins. Once decoded to LF text, the text's bytes can be released before Check.

I chose this over a parallel Optimize after decoding because the search can start early, and work that follows decoding is hidden almost completely. A future left unread on an early throw still joins in its destructor, so nothing outlives the locals it captures.

Tests should pin down that the search fed item by item links exactly as set.Optimize over the whole set. This should hold both when sized for all strings and when sized for none, so the table grows as items arrive, and across the hash cases. The last count the search asks for should equal the item count, confirming it waits once more to learn that nothing else comes. The round-trip warnings should match the single-step FindLostStrings.